Mistakes in the daemon's configuration file are hard to find. A fault message names the section and key but not the line. Lines the reader skips are dropped without a word: a key before any section, a line that is neither a section nor a key, or a repeated section. A relative path for a setting such as state-dir is accepted, yet it resolves against whatever folder the daemon happened to start in. Writing "[Daemon]" is reported as an unknown section. A [control …] section or leave-alone entry naming an output this machine lacks does nothing and says nothing. Each of these should be reported clearly.

Today ReadConfiguration parses the text with platform::ProfileDocument and reports faults as "[section] key: message". The document only holds sections and keys, so it has no line numbers. Anything it passes over never reaches us at all. The five path keys (metrics-textfile, sensors-config, state-dir, run-dir, import-state) are each assigned straight from the value with no check. The skip of the daemon section compares with ==. I believe the reader matches section names regardless of case, so a "[Daemon]" section is read as the daemon section and also reported as unknown.

For line numbers and skipped lines I need a second, line-aware pass over the same text. That pass is ConfigurationLines::Scan. It gives LineOf(section, key), with an empty key meaning the section header, and Ignored(), the sentences for lines the reader drops. I start the fault list from Ignored() and prefix each later fault with "line N: " through a small lambda. When LineOf returns 0 the prefix is left off rather than printing "line 0". I keep ProfileDocument as the source of values so the meaning of the file does not change. The scan only annotates it. Teaching ProfileDocument about lines would reach into the platform layer, which other readers probably share.

The path keys move into one helper, PathOption, which returns a pointer to the option or null. That replaces five near-identical branches with one check. A non-empty value must start with '/'. An empty value is refused for state-dir and run-dir, where it would mean the current folder. For the other three, empty is allowed, since an empty metrics-textfile probably means the feature is off. The fault names the key and quotes the value. As before, a refused value leaves the option as it was. I check only for a leading '/' and not whether the path exists. Existence is a matter for when the daemon writes there.

Section names get a case-blind comparison, SameName, using std::tolower on unsigned char. A repeated section, including one that differs only in case, is left for the scan to report.

Whether a [control identity] section or a leave-alone identity names a real output can only be known once the backend has enumerated its outputs. So it cannot be part of ReadConfiguration. I record each control section's header line in a new DaemonOptions::controlSectionLines map. A separate NamesOfNoOutput compares that map and leaveAlone against the identities of the outputs and returns one sentence for each missing one. The daemon's startup calls it after the first Refresh and logs each sentence with the configuration path in front. leave-alone has no line recorded, so its sentences carry none. The header comment on ReadConfiguration should describe the line numbers, the reported skipped lines and the absolute-path rule.

Tests should cover the following:
- A relative state-dir gives a fault prefixed with its line, and the default is kept.
- An empty state-dir or run-dir is refused, while an empty metrics-textfile is accepted.
- "[DAEMON]" raises no unknown-section fault.
- A bad role or tuning value carries the right line number.
- A stray line or a key before any section comes back as a fault.
- NamesOfNoOutput reports absent control identities with their header line and absent leave-alone identities without one, and says nothing when every name is present.